Ciphering a file or stream line by line only works with the window's kind of table: every row has exactly three codes and the key must be 1 to 3. Keys that give a row fewer or more codes cannot be used on bulk input at all. The line cipher should take any key table of 32 rows with one or more codes each, and any key of 1 or more. It should use the first alphabetCount codes of each row, or all of a shorter row's, and restart each row's turn at its first code on every line. Output for the fixed table must stay as it is.

Right now `BlockCipher` works on a `HomophoneTable`, an array of 32 `RowHR` rows with three codes and a counter each. The counters carry the cyclic turn of codes, so the text route cannot share one table. Each `Block` gets its own copy in `cipherLines`, made once per block to keep small blocks cheap. For cyclic encryption, `cipherText` calls `resetCounters` before every line so that each line starts its turn at the first code. Decryption and random choice use the same per-block copy.

The cause of the limit is the type itself. `RowHR` has room for three codes, and the key check it feeds stops at 3. The header now has a `KeyTable`, 32 `KeyRow`s whose codes are a `QStringList` of any length. It also has `appendEncryptedHomophonic` and `appendDecryptedHomophonic` overloads that take that table as const. The encrypting overload starts every row's turn from the first code on each line, so it needs no counters. The window keeps its counter-carrying table and converts it with `keyTableOf` when it needs to.

Because of that, I won't keep a per-block copy. One option would be to copy a `KeyTable` into each `Block` the way the `HomophoneTable` is copied now. That would cost 32 `QStringList` copies per block and protect state that no longer exists. Instead, `BlockCipher` holds a `const KeyTable &m_table` beside `m_job` and `m_inputEncoding`, and every thread reads that one table. The `table` member of `Block`, the copy made in the setup loop, `resetCounters`, and the table parameter of `cipherText` all go. The fallback when `job.table` is empty becomes `fixedKeyTable()`. The per-line restart that `resetCounters` used to give now comes from the append functions themselves, so the output for the fixed table should not change.

Edge cases sit mostly on the reading side, and I expect them to be handled there. A key larger than a row's length uses all of that row's codes, which `CodeIndex` now caps with `qMin` for decryption. A key below 1 gives an empty result. A key far above 3, such as 100, must not index past a short row. The random path passes `*m_job.randomChoice` unchanged. It probably relies on the new unbiased `below` draw for counts that are not powers of two, but that is inside the choice object, not here.

Other code has to follow. `CipherJob::table` probably has to become a pointer to a `KeyTable`. Whatever builds it, whether a key-file reader or the option parsing, needs a look. So does the check that rejected keys above 3: `isValidKey` now accepts any key of 1 or more, while the window keeps its 1-to-`MostCodes` check. Any other caller of `fixedHomophoneTable()` that feeds the bulk path should switch to `fixedKeyTable()`.

Tests should pin down several things. Round trips must hold with random tables whose rows run from 1 to 69 codes, for keys such as 2, 5 and 100, with both cyclic and random choice. Cyclic encryption must use each row's first codes in order on every line, taking only as many codes as a short row has. Bulk output for the fixed table with keys 1 to 3 must match what the window's `encryptHomophonic` gives for a freshly filled table, line by line. Running with one job and with several jobs must give identical output now that all threads share one table.